Registering a scheduled task that a crontab line cannot carry, or whose definition is faulty, only fails late today: the task is stored, then the schedule rewrite quietly gives it no line or a wrong one. A task window has no way to ask beforehand whether a definition will be accepted, so users learn of problems only when nothing runs. Such a task should be refused, with its reason and before anything is written, and the same reason should be available to a window in advance. A task whose start is waiting behind an earlier run should show as queued instead of ready.

Today `Register` checks only the name, moves the task to another account's store if needed, then stores it and rewrites the schedule. The crontab field comes from `CronScheduleOf`, which falls back to "* * * * *" for a repetition interval that is not a multiple of 60. Nothing checks whether a line can carry the task as written. Expiry and "can still fire" logic live as static members on the service (`ExpiryOf`, `CanStillFire`), which `TaskRunner` reaches into. `StatusOf` knows only disabled, running (flag set and pid alive) and ready. A start that `TakeInstanceSlot` makes wait behind a running instance therefore reads as running or ready.

I plan to move the schedule computation into its own unit, built from a context of this store and the current time. Then checking a task and rewriting the crontab use one source of truth, and the runner calls the expiry and fire helpers directly. `CheckTask` returns an empty string, or the reason, which is either a definition problem or a line that cannot carry the task. It stores nothing. I considered only tightening the cron field builder, but that would still store first and fail silently. The reason also has to reach a window, so `TaskFolder` gets a matching check, and its register and check share the same task-building step.

In `Register`, the check runs only when the task stays in this store. For another account, the recursive `Register` on that account's service runs its own check against its own context. `SyncSchedule` must stay robust: a damaged file, or a task whose lines cannot be written, is logged and gets no line, and the other tasks keep theirs. For status, a task counts as queued if any pid in `QueuedPids` is alive. Disabled still wins, and queued comes before running.

Tests should cover these cases:
- An uncarriable definition throws `ETaskError` with the reason and leaves the store and crontab untouched.
- The folder-level check returns that same text.
- A sync with one bad task among good ones keeps the good lines and logs the bad one.
- Status is queued with a live queued pid and falls back when those pids are dead.
- A disabled task with a queued pid still shows as disabled.